The FastPaths parameterised test builds each case's name from a row's window and description. It only cleans spaces and hyphens, so any other punctuation in those strings yields a name GoogleTest rejects. Names should hold only letters, digits and single underscores.

The name generator for the FastPaths instantiation joins `info.param.window` and `info.param.what` with an underscore. Then it swaps spaces and hyphens for underscores in place. GoogleTest requires parameter names to be alphanumeric or underscore. A description containing parentheses, a slash, a period, a comma or similar fails the suite at registration. Runs of separators, such as " - ", also produce doubled underscores. That makes ugly filter patterns. Adding more characters to the swap list would only move the problem to the next row with a new symbol. So I keep letters and digits and turn every run of other characters into one underscore.

I build a fresh string instead of editing in place, so repeated separators can be collapsed. It skips an underscore when the output is empty or already ends in one, which also drops a leading underscore. A trailing underscore is still possible and is harmless. `std::isalnum` needs the char cast to `unsigned char` to avoid undefined behaviour on negative values, and `<cctype>` has to be included. Names still need to stay unique across rows, since collapsing could merge two similar descriptions. I should check that the row table doesn't collide.